Several source and test files have lines longer than the project's line-length limit, for example long ASSERT_EQ calls and single-line for loops in the user-window test fixture. The wanted outcome is every line wrapped to fit that limit, with no change in behaviour, so that the formatter check passes and the code reads the same everywhere.

This is formatting only. In the test fixture for frmUser, the first ASSERT_EQ, which adds "sysB" through UserAdmin::addUser, is too long. The loop in listed() is also too long, because it keeps the for header and the `ids <<` body on one line. The same kind of overflow appears in the frmUser, frmAdmin and frmDataRestore sources, the copy helper, and the base-file setup loop in the test support code. I let the formatter's rules decide the wrapping instead of hand-tuning each line. So the too-long ASSERT_EQ breaks right after the opening parenthesis. The loop body moves to its own indented line. The u1 assertion already fits and stays as it is.

There is also a reverse case in the export-picture handler of frmAdmin. There, a short `if` with its body on a separate line joins back onto one line. That shows the wrapping follows the limit in both directions, not only toward shorter lines.

No logic, strings or argument order change. The existing tests should still pass unchanged, and a formatter check run over the tree should now report no differences.